The block-centre and mesh-centre drawings each build their run plan through a local helper in this file. That helper spells out both the frame title format and the per-section title format, and it copies the four line choices (grid, mesh, block, section boundaries) by hand. A shared helper already does the same thing for any drawing, given just its name and choice. Keeping a private copy means the two can drift in title format or in which lines get copied. The centre drawings should use the shared, name-based behaviour, and their output should stay exactly as it is.

Today the anonymous-namespace `CentreRunPlan` takes a `CentreDrawChoice` plus two literal format strings. It copies `gridLines`, `meshLines`, `blockLines` and `sectionBoundaries` into a fresh `DrawingRunPlan`. `BlockCentreRunPlan` passes "ブロック中心点 [%3d枠]" and "ブロック中心点-%3d工区 [%3d枠]". `MeshCentreRunPlan` passes the matching メッシュ中心点 pair. The header next to `DrawingRunPlan` already declares a template over any `Choice` that holds those four fields. Its comment says it titles plans "<name> [%3d枠]" and "<name>-%3d工区 [%3d枠]". That is exactly the pattern both callers spell out, so the local helper is a duplicate, and I'll fix the header comment's "runPlan" wording to "run plan" while I'm in there.

I'll delete `CentreRunPlan` and call `NamedRunPlan("ブロック中心点", c)` and `NamedRunPlan("メッシュ中心点", c)` directly. I could instead keep the local helper and have it forward to the template. That would only add a layer and keep two spellings of the same intent alive. I prefer the shared one because the title format then lives in one place for every drawing. The rest of each run plan stays as it is: the `layers` lambdas, and the mesh plan's `sectionHasContent` check.

The risk is a subtle difference between the template and the removed helper. Examples would be a different spacing in the format, or a field the template also sets (or skips) that the old helper didn't. I need to read `NamedRunPlan`'s body to confirm it builds the titles from the name exactly as the comment says and copies the same four fields. A test should build both centre plans from a choice with mixed flag values. It should then check that `frameTitle`, `sectionTitle` and the four line flags match the literal strings and values the old code produced.